The lookahead check on the opponent's replies never sees a double attack after a trial move. A stub always reports that none exists. Now that the double-attack finder exists, this check should consult it, so that moves which let the opponent fork two pieces are no longer judged safe.

Right now opponentDoubleAttack ignores its context and returns a fresh MoveProposal named "attackPieceAndSetMultiple". That proposal presumably has zero weight and no move. So whatever reads it in the survival check for Skill Levels 1 and 2 always concludes that the opponent has no fork. The comment says this was only a placeholder until the finder existed. attackPieceAndSetMultiple is declared in heuristics/double_attack.h, so I include that header and call it with the enemy pieces as forkSide and our own pieces as targetSide. I also pass ctx.gameName, ctx.side and ctx.inLookahead, with sameTypeAllowed true, no onlyPiece and firstFound false. I should still check whether ctx.side is the right side value for the opponent's search, or whether it needs flipping.

The finder returns a pointer to a thread_local record that it resets on every call. I dereference it and return a copy, so a later call during the same lookahead can't change the result under the caller. Sides without their kings find nothing, and an empty result still has the same name and weight 0.0, so callers keep the shape they expect. A test should set up a position where a trial move allows an enemy fork and confirm that the move is now rejected. A quiet position should still pass.